When a transfer fails — for example, Orvane quits partway through an upload — and the app is launched again, the failed transfer disappears from view. Its row is still stored as failed, but the panel opens empty, so the user cannot retry it or discard it and may not even realise nothing was shared. At launch, the most recent failed transfer should come back on its error screen with its items and the right explanation. A draft that is still being put together should still take precedence.

At the end of the launch pass, `resumeAfterSweep` and `resumeNext` call `restoreActiveDraft` when no draft needed resuming. That path only finds active drafts. A draft left in `failed` or `failed_post_complete` state is never loaded, so it stays in the database with no way to reach it from the UI.

I'll replace both calls with a wrapper. It first calls `restoreActiveDraft`, so an active or staged draft still wins. Only when no draft is held does it ask the database for the newest failed draft across all domains, using a new query ordered by `updated_at`. It then adopts that draft, reads its items, disables cancel, and sets the error message from `userMessageForCode`, passing whether the failure happened after completion. Finally it queues `ensurePlanLoaded`. I'm doing this as a separate step rather than widening `activeDraftAnyDomain`, because "active" has its own meaning elsewhere and a failed draft should not be treated as active. I'll also add `holdsFailedDraft`, so the status item can switch to the staged screen even when `reloadDraftFromDatabase` says there is nothing to stage.

The test should cover two cases. First, a draft cut off by a quit is shown with the interrupted message, its stored state stays "failed", and only plan fetches are sent. Second, when a staged draft sits beside it, the staged draft is shown with no error message and `holdsFailedDraft` is false.